Making the import files is only possible through the "Make import" button handler. The check for loaded documents, the reading of the options from the gadgets and the writing of the files are fused into that one handler. Other code, such as a flow that starts from a receiver's settings folder, needs to check readiness, or to write the import files with options it supplies, without pressing the button.

Today MakeImportPressed walks a table of needed documents. If one is not loaded (xml::IsLoaded fails), it puts that document's "missing" text on VersionText and returns. Otherwise it reads ImportOptions from the gadgets, counts write failures before MakeBouquetFiles, and sets the status line from the outcome. That is the place that reports "Created services file." when only the bouquets were written. Nothing there can be reused without the GUI event signature. I split it three ways. ImportDocumentsLoaded returns false after setting the missing text. MakeImportFiles takes the options by const reference and keeps the failure counting and status messages. The handler becomes a thin caller that still returns 0.

I am passing the options in rather than having MakeImportFiles read the gadgets. That way a caller can supply its own options, while the new KeepCombinedLists is state on BouquetState, not an option. Both new functions need declarations in the header. A test should check two things: a missing document leaves its message and writes nothing, and the status texts from the button stay as they were.